The main panel is built entirely in fixed pixel coordinates. It always opens at its native skin size, and every child sits at a hard-coded rectangle. On large or high-density screens the panel is small and hard to use, and nothing lets it be shown bigger. I want the whole panel to zoom as one unit. The window, every bitmap, the knobs, the toggles, the badges, the lamps, the canvas and the labels should all scale together. The artwork should stay sharp at the zoomed size, and mouse input should still land on the right control.

Right now the dialog lays itself out with raw widget geometry. MakePicture hands a QLabel a pixmap from LoadResourceBitmap. SetUpButton, the badges, the title label, the unit and function icons and the toggles all call setGeometry with skin coordinates. The settings bar is moved with move. The dialog pins itself with setFixedSize(kWidth, kHeight). The lamps start at a zero rectangle. Every one of these numbers is a skin pixel, and each is treated as a widget pixel one for one. That one-to-one assumption is the only reason the panel can't grow.

I could go through and multiply each constant by a factor, but that spreads scaling arithmetic across every call site. It also leaves painting, hit-testing and bitmap resolution to be fixed separately in each control. I would rather keep all the layout constants in skin units and send placement through a small set of shared helpers in a new SkinZoom header. PlaceOnSkin replaces setGeometry, MoveOnSkin replaces move, ShowSkinPicture replaces setPixmap on labels, and ApplyZoom replaces setFixedSize, taking the base size and the current ZoomOf(this). That way the dialog code still reads in the same coordinates as the skin artwork, and the zoom lives in one place. Lamps placed with an empty QRect go through PlaceOnSkin too, so they hold a skin-space geometry that COnLineBar can compare against later.

Going through the helpers only works if the controls that paint themselves agree on the same mapping. So the other controls have to change alongside the dialog. COnLineBar has to compare lamps by SkinGeometry rather than geometry(), or it would re-place lamps on every paint. The painters need PaintOnSkin so they keep drawing in skin units. CBitmapSlider has to turn mouse positions back through ToSkin, or dragging the knob would track the wrong row. The canvas and slider keep cached pixmaps, the canvas's buffer and the slider's keyed thumb. Those caches are now keyed on the paint ratio, meaning the screen ratio times the zoom, and rebuilt when that ratio changes. Bitmaps should come from the ratio-aware loaders so zoomed art is not an upscaled blur.

A few edge cases matter. Zoom 1 must give exactly today's layout. The canvas must not draw before it is placed, which is why it tracks m_placed instead of relying on a null buffer. Badges still toggle visibility after placement, and that should be unaffected. Toggle pictures are clipped to the client rect in skin units, so a bitmap larger than its slot still doesn't spill over. The move(0, 0) on the dialog stays as a plain window move; the position of the top-level window itself is not a skin coordinate. CLabel and CImageTextButton get their rectangles through the helpers here, but I still need to check that their own painting and hit-testing respect the zoom.

One thing I'm unsure about is whether ApplyZoom gets called again when the zoom changes later, or only during PlaceControls. If zoom can change at runtime, something has to re-run placement. It may be enough if the helpers remember the skin rectangle on each widget. I need to look at that before relying on it.

Tests should cover a few things. At zoom 1, every control's geometry should equal its skin rectangle, and the dialog size should equal kWidth by kHeight. At a zoom of 2, the dialog and every child rectangle should double, and SkinGeometry should still return the original skin rectangle. A click at a skin row on the knob should move to the same position at both zooms. The canvas buffer's device pixel ratio should follow the screen ratio times the zoom.